The order in which a wiring type visits the cells of an area can only be obtained through a Wiring object bound to a sign and its data. Other code, and tests, need the same traversal for any area, type and sign size without building that whole object.

Today Wiring::visitOrder depends on the private clip helper and on insideSign. Both read sign_, so the traversal can only run on a live Wiring. The logic itself needs only the area, the type and the sign's width and height. I want a free function that takes those as parameters and a header comment that states its contract: types 1..8, clipping to w x h, and a no-extent area giving (x1, y1) alone. The Span struct and the clipping move into an anonymous namespace as clipArea(area, w, h). visitOrder becomes a thin wrapper, and setColorOrderRect, deleteWiredRect and toggleMaskRect switch to clipArea with sign_.width and sign_.height.

One edge case needs care. The single-cell branch used insideSign, so I replace it with explicit bounds checks against w and h. Tests should pin down several things. A degenerate area yields the one cell only when it lies inside the sign. An out-of-range type yields an empty result. Areas that run past the edges are clipped. The row-major and serpentine orderings must match what Wiring::visitOrder produces.